The LAME encoder loader reports its result as a status enum plus a separate library pointer. Nothing ties the pointer to the Loaded status, so callers must switch on the status and hope the pointer matches. Loading should produce either a usable library or a reason for failure, never both and never neither, the same way the other audio loaders now report.

Today LameEncLibrary::Load returns a LoadResult that holds a LoadStatus and a unique_ptr, and the pointer is set only when the status is Loaded. The Loaded case is just a flag that repeats what the pointer already says, and the two can drift apart. Callers such as MakeMp3::LoadEncoder switch over all three statuses and move the pointer out by hand. MediaSource and the ringtone output are moving to an Expected<value, error> type, so I'll do the same here. Load will return Expected<std::unique_ptr<LameEncLibrary>, LoadFailure>, and LoadFailure keeps only NotLoadable and CallMissing.

In the implementation, each early exit becomes Unexpected(...), and the success path returns the library directly. A failed nothrow allocation still maps to NotLoadable. LoadEncoder then tests the result, maps CallMissing to kMakeMp3CallMissing and anything else to kMakeMp3LibraryNotLoaded, and dereferences the result on success. Tests should check three cases: a missing path gives NotLoadable, a library without the required calls gives CallMissing, and a complete library gives a non-null value.